The memory-budget tests for image and avatar-icon decoding hard-code a 100 MiB ceiling on how much a forked child's peak resident memory may grow. Under the thread sanitizer, shadow memory inflates every allocation, so these checks fail even when decoding is refused or reduced correctly. The ceiling should account for sanitizer builds while staying strict in ordinary ones.

Right now each budget test runs the decode in a forked child through runInChild and asserts that peakGrowthMiB is below a literal 100. This applies to refused hostile images, to the refused 200-megapixel photograph, to the one fitted via compressImageWithData to 720×1280, and to the oversized avatar icon. Under TSan, every byte written also costs several bytes of shadow memory. Peak growth therefore overshoots 100 MiB even though the code under test behaves as intended. The assertion is then measuring the sanitizer, not the decoder.

I don't want to skip these assertions under TSan, and I don't want to raise the literal everywhere, because in normal builds 100 MiB is the guard that proves hostile images are refused before they cost memory. Instead, the test helper header that defines ChildRun gets one constexpr limit. It is 500 when __SANITIZE_THREAD__ is defined and 100 otherwise. Every call site in this file and in the avatar test then uses that constant, and the avatar test needs a using-declaration for it. Non-sanitizer behaviour stays exactly the same. The tests keep pinning that refusal and reduced decoding happen, not just that they eventually fail.